The editor's sample-rate and pitch tools have no session coverage, so a regression in either goes unnoticed. Changing the rate should work from the Tools menu and from the second button page (Alt-R). It should resample the sound into an untitled work file and show the new rate and size in the panel. Undo should bring back the opened file unchanged. Changing pitch should leave the opened file alone, rewrite only the time constant of the untitled copy, and redraw the view so the time grid matches the new playing time. These are visible behaviours users rely on, so they need checking end to end.

The session tests already drive the editor through a script of moves, keys, waits, text dumps and screenshots, and they check the panel text and the files left in the scratch work directory. Nothing in them touches the Change Sample Rate or Change Pitch dialogs yet. I want three scenarios that pin down what the user sees and what ends up on disk.

For the rate change, the most useful check is the exact bytes of the resulting work file, not just the panel text. I rebuild the expected file from the fixture helpers. That means a file header plus a sound block with time constant 56, which is 256 minus 200 for 5000 Hz, followed by the samples. I keep the first 40 bytes as they are. Every 4096-byte chunk after that keeps every other byte, starting from the chunk's own first byte. Then I add the terminator and patch the three length bytes at offset 27 to the new size minus 31. This mirrors chunked processing: each chunk restarts its stride at its own first byte, so a different kind of decimation would show up as a byte mismatch. The panel should read "Sample Rate: 5000" and "Size of File: 32021" under "Editing File: UNTITLED". When the script ends, the untitled sound is kept as UNSAVED1.VOC, so that is the file I compare.

The second scenario reaches the same dialog differently. I click "More", the tenth button, and press Alt-R on the second page. The check that " Rate " is still on screen confirms the page does not flip back after the dialog closes. Then I undo through the menu, probably the o-then-r sequence, and the panel should return to SOUND.VOC with 10000 Hz and 64000 bytes. The $$UNTIT.VOC temporary should be gone afterwards, so undo does not leave a stray file behind.

Pitch has two distinct paths I want separated. The first use, from the opened file, makes a new untitled work file and reopens it. I take three steps right from 10,000 to get 13,000 Hz, which is K 180. The panel then shows the rate the time constant actually gives: 13158 Hz and 4.862 seconds. The second use, on the untitled file, rewrites the header in place without reopening. I press End to go to 22,000 Hz, K 211, and the panel shows the chosen 22000 and 63968/22000, which is 2.907. That difference between the reopened rate and the chosen rate is real behaviour, and the test should state it.

A redraw bug would not show up in dumped text. So I take screenshots after each pitch change and compare only the wave area, the first 250 rows of the 640-pixel-wide picture above the panel. The time grid depends on playing time, so the two wave areas must differ. If the PNG is too small, the helper returns an empty vector. A failed read then can't pass silently through a crash, although two empty results would compare equal. The EXPECT on ReadPng reports that case.

Finally, on disk, UNSAVED1.VOC should hold the original samples with time constant 211 and nothing resampled. SOUND.VOC should still carry kTimeConstant, which shows the opened file was copied and never modified. I put the new tests in their own anonymous namespace after the existing one, so they can use the existing fixture and helpers.